Test zips can only hold text right now. The shared helper that builds zips for tests sends each entry's content through JSON to a small Python writer. Content that is not valid UTF-8, such as binary data or stray high bytes, either fails or arrives altered. Separately, the skills tests and the component tests each make zips their own way, one with Python's zipfile and one with the system zip tool. I want one shared helper that writes any bytes exactly as given, keeps names as written (including "../x"), and can also make symbolic-link entries.

Today `hacerZip` builds a JSON list of entries, with `datos` holding the raw content string, and the embedded Python script calls `e['datos'].encode()` on each non-zero entry. That path assumes the content is valid UTF-8. A byte sequence that isn't is probably rejected when the JSON is serialised, and even if it got through, it would not come back as the same bytes. The "ceros" kind is unaffected because its `datos` is just a count of megabytes.

Escaping in JSON and decoding in Python would mean a second format to keep in step. A simpler way is to treat each byte as the code point of the same value: bytes below 0x80 pass unchanged, and higher bytes become the two-byte UTF-8 form (0xC0 | c>>6, 0x80 | c&0x3F). On the Python side, `encode('latin-1')` maps each of those code points back to its single byte. That gives a byte-for-byte round trip with a one-word change in the script. For "ceros" the digits are ASCII, so the conversion leaves them as they are. Names stay as plain JSON strings, so they still need to be UTF-8, which fits how the tests use them.

With binary content safe, `zipDe` can live next to `hacerZip` and be built on it, replacing the separate zipfile script in the skills bank. `Entradas` and a link marker `kEnlaceA` go in the header. Content that begins with the marker becomes an "enlace" entry with mode 0777 pointing at the rest of the string, and anything else becomes an "archivo". The component `Banco` can then drop `/usr/bin/zip` and hash the returned bytes directly. A test should check that content holding every byte value from 0 to 255 unzips to exactly the same bytes, and that a marker entry comes out as a symlink to the right target.